The converter window can't be started with a query. A desktop search helper, or a user at a shell, should be able to start the program with a query such as "2 yd in ft" and have the main window come up already showing that conversion: type, from-unit, to-unit and amount. The query should read the same way Quick Conversion reads it. If the query can't be read, the user should not lose it. Quick Conversion should open over the window with the query typed in and its complaint visible, so the user can correct it instead of retyping.

Today OnQuickConversion takes no argument. It builds a CDlgQuickConversion, runs it, returns early unless the dialog is accepted, and then applies dialog.Chosen() directly. It does so by picking the type by name, then each unit by exact name, then entering the amount. The only way in is the menu action, which is connected straight to the member function. Nothing lets outside code hand the window a query string.

I'll add a Convert(query) entry point on CDlgMain. It runs CQueryReader over the catalogue with the locale's decimal-comma choice and the workspace's last type and to-unit as fallback context, so "2 yd" alone still picks a to-unit. Then it applies the first conversion. Applying a conversion moves out of OnQuickConversion into its own ApplyConversion, so both the dialog path and the direct path drive the controls the same way. OnQuickConversion gains a query parameter, prefilled through a new SetQuery on the dialog. The menu action then needs a lambda that passes an empty query. The decimal-comma test has to come from one shared place, probably LocalNumber, so the dialog and Convert agree. When nothing reads, I queue the dialog with Qt::QueuedConnection instead of running it at once. Convert likely runs before the window is shown, and a modal opened then would sit without its parent visible. Queuing makes it open over the window once the event loop runs.

Tests should cover full unit names, a unit alone (the last to-unit of its type, or else the first other unit of the type), a German decimal comma, and a nonsense query that leaves the window's fields empty apart from the type and to-unit and opens Quick Conversion showing the query and its error. A second check should confirm that every pair of distinct same-type units, written by full name with a long amount, reads back exactly. The app side presumably needs a --convert option that calls this, which still needs a look.